The text test that covers UTF-8 checks, wide-text decoding and character references does not match the layout the project's formatter produces. Running the formatter over the tests rewrites this test, so unrelated edits get mixed with layout noise and format checks do not come out clean. I want the test laid out the way the formatter leaves it, so that formatting the file changes nothing. Every byte string, expected result and reference length must stay exactly as it is, because the test has to keep checking the same things.

The test Utf8WideTextAndTheDecodingOfReferences builds three tables. The first is a list of strings that isUtf8 must accept. The second, wide, pairs UTF-16 or UTF-32 inputs with the UTF-8 they should decode to. The third, references, gives entity text, the bytes it decodes to and how many characters it uses up. Several of these strings are written as two adjacent literals, such as "\xEF\xBB\xBF" followed by "caf…", or "\xFF\xFE\0\xDE" followed by "a\0". The references table puts two entries on each of its first three lines, with columns lined up by hand. The formatter wants something else: each piece of a concatenated literal on its own line, and one entry per line in the references table.

The split literals are there for a reason, and I have to keep them split. A hex escape takes every hex digit that follows it, so "\xBF" followed straight by "c", or "\xDE" followed by "a", would become a single larger escape and change the bytes. Writing them as separate literals is what ends each escape. Joining any of them to make the line shorter would quietly change what the test checks. So I only move where the line breaks fall and do not touch the contents of any literal. The same applies to the embedded NULs. They only survive because the literals have the s suffix, so that suffix stays where it is on every entry.

Changing the formatter's settings would be the other route, for example to allow compact tables here. But the nearby tests are being brought into line with the same style: the CLI test's argument lists and long string arguments are rewrapped, and the kill test now builds its site shape with designated initializers. So I bring this file into line with the formatter. I do not add exceptions or turn formatting off around the table.

Nothing outside the file has to change. The loops over good, bad, wide and references stay the same. The tuple and pair types stay the same. The expected lengths 5, 5, 6, 6, 7, 8 and 9 keep their order and values, and the seven references entries stay in the same order.

No new assertion is needed, since the behaviour does not change. What shows that the move worked is that the test still passes with the same cases, and that running the formatter over the file again leaves it as it is. I will compare the bytes of each rewrapped entry against its earlier form, especially the ones where a hex escape comes just before a letter from a to f.